Label lookups cost too much on the hot path. Most programs name only a few labels, yet every jump copies the label into a lower-case string and hashes it. Lookups for these small programs should be cheaper, with results unchanged: the first line naming a label wins, case is ignored, and a near name does not match.

Today find_label trims the label, copies it into a thread_local string, lowers each character, and looks the result up in the index's unordered_map. For a program with only a handful of labels, the copy and the hash probably cost more than simply comparing the label against each stored name. My plan is to keep a short vector of (lowered name, line) pairs in ProgramIndex, filled in make_index only while the count stays within a small bound. Once the labels go past that bound, I clear the vector. When the map's size is within the bound, find_label walks the vector and compares case-insensitively character by character, with no copy. Otherwise it falls back to the map as before.

The vector must get only the first line for each name, so I push only when emplace into the map reports an insert. It also has to be cleared on every rebuild. The compare helper checks sizes first, so a shorter or longer name cannot match. A test should cover label counts at the bound, and just under and over it, and check that the first line wins against a duplicate in a different case. It should also check that padded, upper-case queries match, and that a prefix, an extension, or an unrelated name returns 0.